When a batch makes several songs at once, the render threads are split once, at the start: each song-making job has its own thread, and the rest are shared as render helpers. When the chains run out unevenly, jobs that have nothing left to make just exit. Their threads are never passed on to the songs still rendering. The tail of a batch therefore renders on fewer threads than the render-thread setting allows. A thread freed by a finished job should go to the songs still running, without ever exceeding the configured render threads.

Right now `renderHelpers` reads the render thread count from the environment, falling back to the core count when the setting is wrong. It subtracts the jobs from that count and returns only the difference, clamped at zero, which `runChosen` uses to size the `RenderThreadBudget`. After that, only the helper count is known. The run itself never learns how many render threads there were, or how many helpers it started with. When a worker in `ParallelRun` finds no chain left, it simply returns, and its thread is lost to the batch.

The fix is for a retiring worker to give one thread back to the budget. To do that, the run needs both numbers, so I want `renderThreads` to return the total and compute the helpers inline in `runChosen`. Both values then go into `RunTools`, in the non-terminal path and in the progress-display path alike. Handing back unconditionally would be wrong. When jobs exceed the render threads, the helpers were clamped at zero, and a retiring worker must not create a helper the setting never allowed. So the worker hands back only while the workers still running, plus the helpers, plus one stays within `render_threads`. That accounting is kept under the run's mutex. I also keep the wrong-setting fallback: the error still surfaces at the first song's render, where it does today.

The workers start at the number of threads actually spawned, min(jobs, chains), not at `options.jobs`. I should check that `giveBack` exists on the budget and wakes waiters. A test should pin down two cases. With jobs below the render threads, an early-finishing worker adds a helper. With jobs above the render threads, retiring workers add nothing until the running count falls enough, and the total never passes `render_threads`.